Three related problems show up when transcoding video. First, with the generic reduced-resolution decoding option (lowres) set, the encoder and the input frame size are still taken from the stream's full dimensions, so sizes and crops do not match the smaller pictures the decoder actually delivers. Second, when a stream is copied and a sample aspect ratio is forced, the muxer rejects the output because the stream's ratio and the copied parameters' ratio disagree. Third, same-quality mode has no per-picture quantiser to work from. Each case should produce correct output without extra work from the user.

In SetupEncoder, inputWidth and inputHeight are copied straight from the input parameters, and codec->width and codec->height are derived from them by subtracting the crops. With lowres set, the decoder hands over pictures shrunk by a power of two each way, so the filter graph source and the default encoder size both end up wrong. I will get the level from a shared helper, DecoderLowres, which takes the video defaults context, the decoder chosen by name (output.source->decoder) and the codec id. It clamps lowres to the decoder's max_lowres, so a decoder without that support reports 0. I then shift the dimensions with AV_CEIL_RSHIFT, which rounds up the way the decoder does. The default encoder size is derived from those reduced values minus the crops. OpenInput needs the same adjustment for the pending frame size; a helper is better than two copies of the clamp. A test should check an odd-sized input at lowres 1 and confirm the encoder width is the rounded-up half minus the crops.

In SetupStreamCopy, a forced aspect goes only into output.stream->sample_aspect_ratio. The codec parameters keep the source's value, and the muxer refuses a stream whose two ratios disagree. When aspect.num is non-zero I also write it into copy->sample_aspect_ratio. When it is zero, both ratios come from the source and nothing changes.

For same quality, the encoder needs the quantiser each picture was decoded with. OpenDecoders sets AV_CODEC_EXPORT_DATA_VIDEO_ENC_PARAMS on video decoders only when state_.sameQuality is on, so normal runs do not pay for the side data. The frame path then turns that side data into frame->quality, and VideoOut falls back to global_quality only when no usable quality arrived. A test should check that an MPEG-2 source in same-quality mode yields frames whose quality is non-zero.